When a node's link is lost, its retained MQTT state and its webhook body still look like a fresh reading. Operators need those messages to say the value is only the last one read. A good value should be reported exactly as it is today.

Today nodeStateBody and webhookBody build their JSON from the notification's state, address and acknowledgement. Nothing in them marks whether the value is current. During a link loss the node's state stays what it was, so a consumer watching the retained state cannot tell a held value from a live one. Dispatch probably needs to tell the state once when reads start failing and once when they recover, and to carry a quality field on the Notification.

I would add a quality string to the Notification and write a "quality" key into both bodies only when that string is non-empty. That way a good value's body stays free of the key, and existing consumers see no change. I prefer this to always writing the key as "good", which would change every body we send today.

The test checks three things. The cleared body still lacks any "quality" key. Once quality is set to "stale", both nodeStateBody and webhookBody contain "quality":"stale".